The main window redoes all of its list-command bookkeeping on every timer tick, twenty times a second. It re-enables the Edit, Delete and Print buttons and actions, and it looks up the Undo and Redo menu actions by object name and rebuilds their texts, even when nothing about the list, the selection, the busy state or the undo history has changed. This wastes work while idle. The window should only touch these commands when something they depend on has actually changed.

Right now `updateListWork` runs on the timer and always does the full pass. It reads the selected index, the count and the busy flag, calls `setEnabledIfChanged` for each command, then calls `findChild` twice with `Qt::FindDirectChildrenOnly` to get the "aUndo" and "aRedo" actions and compares freshly built strings against their texts. Most ticks find nothing to change, yet the child search and the string building happen anyway. `setUpListWork` already creates the undo and redo actions, so I will keep pointers to them in `undo_` and `redo_` and drop the lookup.

To skip the pass when it is not needed, I will store a small snapshot of everything that feeds into it. That is the list's revision, the selected index, the shown count, the idle flag, and the undo stack's index and count. I will compare it with a defaulted `operator==` and return early when it equals the one last applied. This is cheaper and less brittle than hooking a signal for every input, because the timer already exists. The initial values (selected -2, shown -1, step and steps -1) cannot match a real state, so the first tick always runs.

I still need to confirm that `revision()` bumps on every change to ticks and contents, since `anyTicked` and `count` are read but not stored in the snapshot. I also need to confirm that `shownCount()` exists. A test should show that ticking an entry, undoing, or toggling busy still updates the commands, and that repeated ticks with no change do nothing.